When someone browses away from a very large folder while it is still being listed, the model must drop that listing completely. Entries from the old folder must not show up in the new one, even late. A model that is destroyed during a listing should go away at once: it should not block waiting for the listing, and the listing should not report back to it afterwards. Large folders should also stay cheap to update as results arrive.

Right now every batch that `upsert` receives builds a hash of every existing row's key through `keyOf`, which copies each name. `removeNames` also copies a key for every row it checks. `finishResync` copies keys for both the fresh and the current items. On a folder of tens of thousands of entries that arrive in batches, this means one allocation per row per batch, so a big listing keeps the model busy for a long time. I plan a `keyView` that wraps the item's bytes without copying them. I also plan a `rowsOf` that makes one pass and uses a bitset of wanted name lengths to skip rows early, instead of keeping a full-table hash. Items with details still go through `fsname::encode`, so the length filter cannot skip those. Because the hash returns rows in no order, `removeNames` has to sort them. In `finishResync` the views point into `fresh`, so new items must be copied rather than moved, and `freshRows` cleared soon after.

The cancellation itself still needs a look. `browse` should probably stop the running `m_lister` and ignore anything it has already queued, and destruction should not join it. The test should list 20000 files. It switches to a one-file folder once the big listing is under way and waits for `enumFinished` on the small path. After a short extra wait the names must be exactly "only". It should also destroy a model mid-listing and then wait briefly, to catch a hang or a late delivery.